When a replace finds, after swapping the agent's text into place, that another program had already put its own file under the target, the agent is told the replace failed. But nothing records what the swap left behind. The agent's text now stands under the path, and the other program's file sits under the backup name. The person never sees this change in the journal and cannot undo it. Even when the post-exchange checks fail, the change should be proven and journaled as what it is. A test should cover the case of another writer getting there first.

In `replaceContent`, once the exchange has happened nothing is rolled back. The code opens the backup name, fstats it, and requires the inode to match `before`. Then it requires the backup's digest to equal the expected sha. Only after both checks pass does it fill the `ChangeProof`: `proofOf(staged)`, the backup identity, the backup path, and `previousSha256` set to `*expected`. So when either check throws, the proof stays empty. The server's catch then returns a bare failure reply and journals nothing, even though the file on disk has changed.

My plan is to fill the proof before the checks. The staged identity and the backup path go in right after the exchange. Then I compute the backup's digest once and record the moved file's identity. `previousSha256` takes that digest rather than `*expected`, because the backup may not be what the agent read. The two `require` calls stay in the same order with the same messages; the second one compares the stored digest. On the server side, the catch blocks go through a new refusal path. When an action was admitted and the proof has a non-empty entry, that path audits the request as failed and journals it as a change that took effect. I use the non-empty entry, not the failure message, as the sign that a change was left, because failures thrown before the exchange never fill the proof.

The test renames another file over the target after the agent's read but with the agent's old descriptor still open. Then it calls `replaceContent` directly with a proof. It checks the concurrent-replacement message. It also checks that the target holds the agent's text and that the proof's entry matches the target's lstat identity. Finally, it checks that the backup path holds the other program's text with the matching identity, and that `previousSha256` is the digest of that text.